Loading or saving a file fails on Windows when its path contains characters outside the system's ANSI code page, such as a user folder with non-Latin letters. The same happens when the file is reached through a link that leads into such a folder. The program already passes paths around as UTF-8, but Windows reads them in the ANSI code page, so the names get mangled or cannot be represented at all. Reading files, replacing them atomically, following links and cleaning up leftover temporaries should work for any path the user can create, without changing how callers pass paths in.

Today every call in this file uses the ANSI entry points: GetFileAttributesA, CreateFileA, GetFinalPathNameByHandleA, FindFirstFileA and FindNextFileA, DeleteFileA and MoveFileExA. Each takes the std::string it is handed as text in the active code page. Our paths are UTF-8, so any non-ASCII byte sequence is read as the wrong characters. A name that the code page cannot express is lost entirely, so open, find and move either miss the file or touch a different one. FollowLinks has the same problem in reverse: the final path it returns comes back in the code page, not UTF-8, and ReplaceFileAtomically then builds the temporary's folder from it.

I want the functions here to keep their std::string, UTF-8 signatures and convert only at the Win32 boundary. Switching the whole interface to std::wstring would push Windows types into portable callers. Setting the process code page to UTF-8 would leave correctness depending on the system. So I call the W variants, convert with WideFromUtf8 going in, and convert back with Utf8FromWide wherever a name comes back to us. The sibling file handling OpenHandle, RemoveFile and CreateTempFilePath needs the same treatment. So does command-line parsing, which currently receives argv already mangled and should read the wide command line. Otherwise a correct path could never reach this code.

In FollowLinks the buffer becomes a std::wstring of MAX_PATH wide characters. The resize-and-retry logic stays as it is: when the first call reports a length at or above the buffer size, I resize and ask again. A zero length or a second overflow still yields an empty string. Counts are now in wide characters rather than bytes. That matches how the size argument is passed, static_cast<DWORD>(target.size()), so the comparison stays consistent. I convert the result to UTF-8 only after trimming to length.

In RemoveStaleTemporaries I convert the folder once and build the search pattern from the wide folder, the converted kReplaceTempPrefix and L"*". IsReplaceTempName still takes a narrow string, so I pass it the UTF-8 form of found.cFileName. I delete using the wide folder joined with the wide file name, so nothing goes through a lossy round trip. The staleness and plain-file checks do not change. CreateTemporary still composes temp as a UTF-8 string, because ReplaceFileAtomically needs it later. It converts only for CreateFileW, and its retry on ERROR_FILE_EXISTS stays the same. In ReplaceFileAtomically I convert temp once and reuse it for both DeleteFileW calls and for MoveFileExW. The destination path is converted at the call itself.

One edge case is invalid UTF-8 coming in. What WideFromUtf8 does with it still needs a look, but it should fail the open rather than touch some other file. Another is the MAX_PATH-based buffer in FollowLinks. It is only a first guess, and the retry covers longer results. A third is the \\?\ prefix that GetFinalPathNameByHandleW returns. That is no different from before, since the A variant returned the same form.

A test should create a folder whose name holds characters outside the ANSI code page. Writing a file there with ReplaceFileAtomically should succeed, ReadWholeFile should return the same bytes, and no temporary should be left behind. Through a symbolic link into that folder, the replace should update the target and keep the link. A stale temporary placed in that folder should be removed on the next save.